The transfer progress window widens whenever it shows a long file name or very large byte counts, so it jumps in size mid-transfer. It should keep a steady width. A long name should be shortened to fit, with the full name still reachable. The largest figures should fit without resizing.

Right now ShowProgress puts the item's full file name straight into lblFileName with setText. Both grid columns only have a 200-pixel minimum. So a long path makes the label's size hint grow and the window stretches. A byte line like "899,999,999,999 of 900,000,000,000 bytes copied" can push column 1 out the same way. I don't want to cap the window itself. I would rather keep the whole name in a FileName_ member, set lblFileName's horizontal size policy to Ignored so its text never drives the layout, and elide in the middle to the label's current width. When it is cut, the whole name goes in the tooltip; otherwise the tooltip is empty. Because the label's width changes with layout, I'll watch its Resize events through an eventFilter and re-elide there. I also avoid redundant setText and setToolTip calls. Column 1 gets a minimum wide enough for the widest byte text.

ClearDisplay must also clear FileName_ and the tooltip, or a stale name could come back on the next resize. The test should show a short name first and check it has no tooltip. Then it shows a very long name with huge byte counts and checks several things: the window width is unchanged, the text contains an ellipsis and fits the label, the tooltip is the full name, and the bytes label's size hint fits its width.